Several source files in the sound code run past the project's column limit or break from the formatter's house style. Examples are long conditions and throw statements on one line, case labels that share a line with their return, and includes out of the expected order. The whole tree should match what the formatter produces, so future diffs stay free of formatting noise. Behaviour must not change.

In the MP3 encoder, EncodeMp3 has two over-long statements. One is the single-line check that throws std::invalid_argument when interleaved_stereo.size() is odd. The other is the call to lame_encode_buffer_interleaved whose arguments spill past the limit. I will wrap the guard so the throw sits on its own indented line. I will break the call after the `=` so the arguments fit in the continuation indent. This is what the formatter emits. Hand-picking other break points would only be undone on the next run. The check, the block copying and the handling of negative `written` stay exactly as they are.

The same pass covers the other sound files. That includes the WAV writer's format check, WriteBytes, the mix buffer constructor's initializer list, and the switch statements in the melody parser and synth, which get expanded so each return sits on its own line. The tests move their own header to the top of the includes. Since nothing semantic changes, no new test is needed. The existing encoder, mix and sequencer tests should still pass unchanged. Running the formatter in check mode afterwards is what confirms the tree is clean.